After a split transfer, a bounded accessor's inline and crossline ranges are restored, but the cached server-side accessor still serves only the last chunk's rows. A later request on the same accessor then reads the wrong region. Restoring the ranges should mark the server-side accessor outdated whenever a narrowing happened.

RangeGuard saves the inline and crossline ranges when it is built. narrow() sets a chunk's slice through setDirected and raises rangesChanged_, so the next chunk gets a fresh server-side accessor. The destructor writes the saved ranges back but never raises rangesChanged_. Whatever gets built next probably trusts that flag, so it keeps reusing the accessor made for the final chunk even though the client-side ranges have been widened again. I fix this in the destructor: on teardown it sets rangesChanged_ when any narrowing happened. That way the flag also gets raised on every early exit from the transfer.

I do not want to raise the flag every time the guard is destroyed. If no narrowing took place, the ranges never moved, the existing accessor is still valid, and forcing a rebuild would waste work. So I keep a member, narrowed_, defaulting to false, which narrow() sets. The header comment needs updating to say that setting the ranges back also outdates the accessor.

Tests should cover three cases. A guard that narrows, has its flag cleared afterwards, and is then destroyed must leave rangesChanged true. A guard that never narrows must leave the flag alone. A transfer that throws partway must still leave the flag set.